When JSON text ends inside an array or object, for example "[1,2" or {"a":1 cut off before the closing brace, the reformatting and JSON-to-XML writers accept it as complete. They emit output that looks finished and report success. The truncated input should be rejected the same way other malformed input is. Also, after a failed reformat inside an array or object, the writer's human-readable nesting level seems to stay raised, which would skew indentation for anything written afterwards. A failure should leave the writer's indentation state as it was before the call.

In AddJSONReformat and AddJSONToXML, arrays and objects are walked by recursing on each item and reading back the character that ended it through ec. The loop stops when ec is the matching closer (']' or '}'), and today also when ec is 0, which is what comes back when the text runs out after an item. Then ReportEnd is called as if the container had closed normally. So "[1,2" reformats into a tidy array, or becomes XML with all its elements closed, and the caller gets a non-null pointer meaning success. Truncated input is passed off as valid.

The fix is to treat ec == 0 after an item as failure, not as a second way to end the loop. The loop then exits only on the real closer, and running out of text returns nullptr like any other parse error. I prefer this to checking for end of text once after the loop. Failing at the point where the end is seen is more direct, and it keeps the break condition to one meaning.

The reformat path has a second problem. The comment I am adding says the level goes back down on failure too, because the normal exit from an array or object lowers fHumanReadableLevel. Its early returns of nullptr skip that step, both when a nested item fails and when ParseJSONPropNameInPlace returns nothing usable, so the level drifts upward after every failed call. I will put one small local lambda, placed after the scalar and early-exit cases, that lowers the level and returns nullptr. Every failure inside a container then goes through it, and none can forget. I should check that the level is raised only on the paths that later call it, so it is never lowered without having been raised, and that the empty-container shortcut still returns before any change to the level. AddJSONToXML has no such level, so there only the ec == 0 check applies. Its opened elements are already written, but the failed return is what the caller relies on.

Tests should cover "[1,2", "[1,", {"a":1 and nested cases like [[1] in both converters. Each must return failure. Complete input must still succeed, including the empty [] and {}. For the reformat path, a failed call followed by a good one should indent the second one exactly as it would on a fresh writer.